The sample content used to exercise RTF export is written twice: the RTF tests build their numbered lists and their character-effects line (strike-through, superscript, subscript, highlight) inline, and the code that fills the larger sample document builds nearly the same content separately. The two copies have already drifted apart in texts, item counts and colours. Both should come from one place so they stay in step. The effects test should also check what it actually guards against, LibreOffice splitting the first paragraph at a bare `\super`, rather than the total paragraph count.

Today the list round-trip test fills a local array of structs (style, prefix, suffix, item texts) and loops over it. Each list starts with `insertBlock(QTextBlockFormat())` and `createList`, then each later item gets its own block. The effects test builds "Agua ", a struck-through "tachada", a superscript and a subscript run, " normal ", a yellow-highlighted "resaltado" and " fin" by hand, one `QTextCharFormat` at a time. `LlenaMuestra` in the other file does almost the same work with its own struct array. There, items are labelled "Elemento %1" from `lista->count()`, blocks use the `izquierda` format, the scripts are "2" and "3", and the highlight carries its own foreground colour, with a comment explaining why.

So the real problem is duplication that has already drifted. A fix to the sample in one place, like the coloured highlight, does not reach the other. I want two helpers in a shared header: one that appends a list given style, prefix, suffix and item texts, and one that appends the effects sample. The struct-array-plus-loop form is tempting to keep and merely share, but a call per list reads better at each call site. It also lets each caller choose how many items and which texts it needs: the test keeps four lower-roman items, while the sample document uses three. Passing `QString()` for an empty prefix or suffix is equivalent to the old `QString::fromUtf8("")` for `setNumberPrefix` and `setNumberSuffix`, so the list formats themselves do not change.

The effects helper needs to serve both callers. `LlenaMuestra` previously opened a new block before the effects line, and the shared version probably keeps that behaviour, or something close to it. That matters for the test. Its document starts empty, so any leading block or extra paragraph from the helper breaks the old `QCOMPARE(cuerpo.count("<p"), 1)`. That count was always a blunt proxy anyway. The actual regression was LibreOffice opening a new paragraph when it met a lone `\super`. So I am narrowing the assertion to the text between "tachada" and "resaltado", taking `section` after the first "tachada" and cutting at the first "resaltado", and requiring that no "<p" appears there. I am adding a short comment saying why.

One edge case: if "tachada" were missing from the HTML, `section` would return an empty string and the new check would pass vacuously. The pattern loop just before it presumably already requires the struck-through word, but I should confirm that the pattern list still matches whatever text the shared helper emits. The same goes for the later check that "normal" and "fin" are not inside `strike`, `sup` or `sub`. The helper must still produce those plain words after the effects, or that loop checks nothing. If the highlight now carries an explicit foreground colour as in `LlenaMuestra`, the highlight pattern may need a look too.

Beyond these two files, the new header needs its implementation, and the build has to compile it into both the test target and whatever target holds `LlenaMuestra`. The list-item texts in `LlenaMuestra` change from numbered "Elemento" labels to named ones. Anything that compares against stored output from that sample document probably needs to be regenerated or checked.

The tests should keep pinning down the same things. Consecutive lists with identical formats stay separate lists, and each style keeps its prefix and suffix. Effects survive conversion through soffice without bleeding into the following plain text. And the stretch from the struck-through word to the highlighted word stays inside one paragraph.